Some test sources have lines that run past the project's column limit, most often in long string-literal expectations and long argument lists. They should be rewrapped to fit the limit, so the formatter and line-length checks pass and the tests read cleanly. What the tests check must not change.

The EMSI session test compares the remote's logged EMSI_DAT block against one long expected literal. That literal is built from adjacent string pieces around HARBINET_VERSION, and one of its source lines runs too wide. The fix is purely formatting. Adjacent string literals concatenate at compile time, so I can break the line after "RLOC Hubtown\n" and start a new piece with "RPHO 49-30-123456\n". The resulting string stays byte-for-byte the same. The separator count check and the loop over handshake log lines stay as they are.

I'll handle the other overlong spots the same way. The echomail expectation in the post-command test gets split before the tearline. The Harbinet post argument vector gets rewrapped across more lines. I'd rather split at a natural boundary, such as a record line or tearline, than at an arbitrary column, so each piece still reads as one logical line. No new assertions are needed, because unchanged pass/fail behaviour is what shows the rewrap is correct.